Rebuilding the report tree while an old one is still being freed is slower than it should be. Old nodes are freed bit by bit as new ones arrive, but the bookkeeping is repeated for every new node. Freeing should keep pace without that repeated overhead.

Right now every call to addNode, while m_discarded is non-empty, sets m_building and calls deleteDiscarded with m_deletionCredit + 1 and smallSubtree, then stores what it returns back into m_deletionCredit. So each new node triggers a pass over the discarded items with a budget of about one node. If deleteDiscarded has to size up a subtree to decide whether it fits the budget, it probably does that again on every call, and the same subtree gets measured many times before enough credit piles up to free it. I would rather let credit accumulate in addNode and only call deleteDiscarded once m_deletionCredit reaches smallSubtree. Old nodes then go in groups of about that size, and each subtree is looked at once. Freed memory is no longer reused right after each node, only within a group, so I also reword the comment above deleteDiscardedBatch.

Credit below smallSubtree can remain when nodes stop coming. The timer path in deleteDiscardedBatch should clear that remainder, but I need to confirm it does not depend on m_deletionCredit. I also need to check what deleteDiscarded returns when it frees a whole group or cannot spend all the credit, so the stored value stays sensible. A test should add many nodes over a large discarded tree and check that m_discarded ends up empty once the timer fires. It should also check that deleteDiscarded runs only about once per smallSubtree additions.